When the compressor check asks a program which encoders work, it reads everything the program writes until the output closes. A program that writes without end makes the host keep growing its buffer until memory runs out. The check should read no more than a full answer can take, then stop. Anything left unsaid within that amount should count as unanswered.

Today AskCheck polls the program's output pipe and its pidfd under a deadline. It appends each read of up to 4096 bytes to text and stays open as long as read returns more than zero. Nothing caps the size of text. A program that floods stdout keeps the loop reading for the whole deadline, and text grows with it. The honest answer has a known ceiling: one "yes " line per encoder, with the name and a newline. So I sum that over encoders into most. Each read is limited to what is left below most, and the loop ends once text reaches it. I prefer this to counting lines or parsing as I go, because a byte bound is simple and cannot be fooled by one endless line.

Encoders that were not answered within the bound simply stay unanswered, as if the program had stopped. The test helper needs a :flood fault that repeats its first encoder's "yes" line forever. A test should confirm that the check returns within the limit, that memory stays bounded, and that the other encoders come back unanswered.